The result grids' ten-column width is written out separately in several places: once in the form setup, once in the file loader, and as a bare 10 in the tests. These should all read from one shared definition, so the grid width cannot drift out of step between form setup, file loading and the tests that check them.

In Form_Load each ResultGrid gets its column count, widths and centred alignment from a file-local ColumnCount of 10. The loader in CmdLoad_Click has its own private GridColumns, also 10, which it uses to fix the column count and to select the last loaded row. The tests repeat 10 and hard-code column positions such as 7 and 9 for the sum and odd-count columns. Nothing keeps these copies in agreement. I'll drop both local constants and use one shared GridColumnCount, probably declared in a header that both forms and the tests already include. That header probably also holds named columns such as SumColumn, DeviationColumn and OddColumn, and a BonusSlot.

Form_Load behaves the same afterwards. Column 0 keeps its width but not the centring, which still starts at column 1. The loader still forces the full width whatever the file holds. Tests should compare columnCount() against int(GridColumnCount), since the constant's type may not be int. They should use the named columns where the header texts 合計 and 奇数 are checked.